When a page has no zonal mean yet, zonmean prints a line such as " Error in zonmean:   zmax= -1e+20   zmin= 1e+20   zscal= …   m= -2147483648". That happens when the grid has no rows or every point is missing (the no-data flag or not finite). The plot then gets an axis taken from the first table row. A field with no values at all is a normal outcome, not an error. It should get the axis of profiles that are all zero, with no warning. It must also leave the page's range untouched, so that the next panel with values sets the range by itself.

Today `ZonalMean::zonmean` builds the axis from the stored extremes `ZMIN` and `ZMAX` even when no mean has been added to them. They still hold their start values, 1e20 and -1e20, so the range is inverted and huge. The scaling arithmetic then produces an `m` of -2147483648, which is probably a conversion to int of something not finite. The huge-range warning fires with that text, and because `m` is below 15 the first table row is chosen, giving `jncz` 3. The existing test pins this down as wanted behaviour, but it is really garbage that reaches both stdout and the plot file.

I plan to detect the empty state directly: no mean on the page means `ZMAX` is still below `ZMIN`. In that case I skip the scaling and return the axis a page of all-zero profiles gets. That is a bottom of -0.6, a top of 0.6, `incz` 6 and `jncz` 4, with nothing printed. One shortcut would be to write 0 into `ZMIN` and `ZMAX` and let the flat-range widening run. I reject it because it stores a range: the extremes must stay at 1e20 and -1e20 so that a later panel's means alone decide the page's range. So the zero axis is computed without touching the stored extremes. The `zon` columns still get -9999 for every latitude, as the missing marker, and no mean is folded in.

The edge cases are three ways of having nothing: a grid with no rows, a grid where every point is the flag, and a grid where every point is NaN. All three must take the same path. Calling twice on the same page (panel 1, then panel 2) must give the same axis again and still print nothing. After that, a panel holding 0 and 5 must give an axis from 0 to 5, with `ZMIN` 0 and `ZMAX` 5, proving that the empty panels left no trace.

The old test gets replaced by one that loops over those three grids. For each one it captures stdout and expects it empty, checks both axes, the unchanged extremes, and the -9999 fill, and then runs the follow-up panel. At the panel-processor level I also want a test for a field that is -1e20 everywhere. It should show no "zonmean" in the output, and the `real:y zonfield` line should carry zmin -0.6, zmax 0.6, incz 6 and jncz 4, followed by rows of -0.99990E+04. Other callers that relied on the old warning or on `jncz` 3 still need a look.